The float resampler manages six separate heap buffers by hand: the two impulse tables, the left and right per-channel sums, the channel order table and the interleaved frame buffer. Each one needs its own allocate call, null check, free call and pointer reset, and a hand-written destructor to call release. This is verbose and easy to get wrong when a buffer is added. Please make buffer ownership in the float resampler automatic, matching the integer resampler, with no change to filtering results. Failed or oversized allocations must still end init cleanly.

Today `CResampleFloat::init` calls `release`, then fills raw pointers through a local `allocTable` helper over `vnlfMemAlloc`. `m_order` is allocated directly with `vnlfMemAlloc`, and `m_frames` comes from `vnlfAllocFloats`, but only when `samples <= INT_MAX`. It then ANDs six null checks into `allocated` and passes that and `m_frames` to `completeInit`. `release` frees each pointer with the matching free function, nulls them all and detaches the buffer. The destructor only calls `release`. Nothing is wrong with the behaviour. The cost is the duplicated bookkeeping and the need to keep allocate, free and null-out in step.

I'll turn the members into the `CTArray` holder that the integer resampler and the PSOLA code are moving to. `init` becomes one short-circuit chain of `allocate` calls. The tables and sums keep `kVnlfObjectAlignment`. `m_order` uses the default alignment, which I should confirm is acceptable for an int table. The `samples <= INT_MAX` guard sits before the frames allocation so the cast stays valid. `release` loops over the float arrays, then releases `m_order` and still detaches the buffer. `filterFrame` passes `m_frames.data()` to `forEachTap`. I drop the destructor, assuming the holder frees on destruction. I still need to check whether anything relied on the destructor's `attachBuffer(nullptr)`.

The edge cases shift a little. With short-circuiting, a failure stops the chain, so later arrays stay empty rather than half-allocated. The next `release`, or destruction, must cope with that mix. An oversized sample count now also makes `allocated` false without touching `m_frames`, which matches the old outcome. The header needs new member types and no destructor declaration. `completeInit` in the base probably has to accept the holder, or convert it, in place of a raw pointer. Indexing `m_left` and `m_right` must still work through the holder.

Tests should pin down four things. A normal `init` succeeds and produces the same resampled output as before. Repeated `init` calls and plain destruction leave no outstanding allocations under the memory hooks. Forcing a mid-chain allocation failure returns a failure status without leaking. An oversized frames-times-channels product fails cleanly.